The compile-time builder for windows-1250 text tables, Cp1250Texts, decodes its UTF-8 literals with its own looser rules than the runtime conversion uses. Overlong forms (C0, C1, E0 80..9F) and encoded surrogates (ED A0..BF) are accepted and quietly turned into bytes. A literal the runtime path would reject therefore still builds. Both paths should apply one definition of well-formed UTF-8 and reject the same input.

Right now the runtime side has a strict NextCodePoint in this source file. It follows the Unicode table of well-formed sequences: it narrows the second-byte range for E0, ED, F0 and F4, and it refuses C0, C1 and F5..FF. The consteval Cp1250Texts in the header has its own loop instead. That loop classifies lead bytes only by their high bits, so it accepts C0 and C1 leads, overlong E0 sequences and surrogates. It throws on any lead that is neither ASCII, 2-byte nor 3-byte, which includes every 4-byte lead. The two decoders drift apart because there are two copies.

Keeping two copies and patching the header loop to match would only keep the drift going. Instead I move IsContinuation and NextCodePoint into the codepage_detail namespace in the header as constexpr functions. The body needs nothing that is not allowed in constant evaluation. The consteval loop then calls it and throws "not UTF-8" on failure. This source file just pulls the name in with a using-declaration, so its call sites stay as they are and the runtime behaviour is unchanged. One side effect is that the separate "truncated UTF-8" message goes away, because truncation now reports as "not UTF-8". A well-formed 4-byte sequence now decodes to a code point above U+FFFF instead of throwing at the lead byte. The mapping step after it probably still rejects that code point, but I need to check it.

Because NextCodePoint becomes constexpr, tests can pin it down with static_assert. They should check that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences fail. They should also check that U+00A0 (C2 A0), U+D7FF, U+E000 and U+10FFFF decode to the right values and advance i by the right length. The existing runtime tests for DecodeInput and Cp1250 should keep passing unchanged.